The session statistics follow the game today by syncing on the history, the bankroll and the latest settlement, comparing sizes to guess whether a number was added or taken back. That guesswork misses bankroll moves that are not tied to a spin. Examples are a display refresh holding the bankroll to cents, a test bank, a skipped bet or a bet reset. It also cannot tell whether the game or the player caused a move. The engine should report every event of play as it happens, and a replayed journal should produce the same events as the live session, so the figures match.

Right now the engine only tells the journal about outermost player actions. `ActionScope` bumps `action_depth_` and writes one line when it is outermost and a journal exists. There is no such hook for the game's own work, and nothing that reports bankroll moves. So I am adding a play listener that the engine calls alongside the journal. Spins, settlements and stakes get noted where they happen, in the pipeline. The part in this helper header is about attributing the bankroll moves left over beyond those events.

`ActionScope` needs to know it is outermost separately from whether a journal is attached, because play events can be on without a journal. So I split `outermost_` out of `outer_`. When the outermost action ends, `NoteBankroll(PlayerMoved)` compares the bankroll with the one noted at the last event. `NotePlay` records that value on every event, so only an unexplained difference fires. I compare bit for bit so that a NaN bankroll does not fire endlessly.

For the game's own play, a new `GameScope` wraps `RunTimer`. The handler moves into `RunHandler`, and the scope is skipped when there is no listener. The scope raises `action_depth_` so that any `ActionScope` a timer handler opens inside it is not outermost. That stops those moves from being credited to the player, and the scope notes them as `GameMoved` on exit. A second helper, `NewHistoryNote`, reports the whole history as new when an import or new game ends. I do this in a destructor so that a failed import still reports the partly replaced history and the listener does not desync.

Both scopes check `play_` first, so an engine without a listener pays almost nothing. Tests should pin down several things:
- a player action that only moves the bankroll yields exactly one PlayerMoved event;
- a timer-driven move yields GameMoved, not PlayerMoved;
- nested actions produce no duplicate events;
- a throwing import still emits NewHistory;
- a replayed journal reproduces the same event sequence.